When a hand is held still in front of the camera, the reading does not stay still: every frame the tracked crop is rebuilt from scratch around the newly read landmarks. So it shifts a little each time, the landmarks shift with it, and finger counts can flicker on a motionless hand. A still hand should keep a steady crop and a steady reading. There should also be a way for callers to tell which frames ran the costlier palm search.

At present, `HandReader::read` follows a hand by reading landmarks inside `tracked_` and then setting `tracked_ = regionAroundLandmarks(seen->landmarks)`. The next crop is derived only from the new landmarks. Any small jitter in the landmark model therefore moves, turns or rescales the crop, and that feeds back into the next reading. Nothing anchors the crop to the one that just gave a good read. I want the next crop to come from the crop the landmarks were actually read in. It should move, turn or resize only where the landmarks say the hand changed by more than the model's tolerance. That becomes `followHand(crop, landmarks)`, declared beside `regionAroundLandmarks`.

For this to work, `read` has to know which crop produced `seen`. That is either `*tracked_` or, when tracking fails or presence is below `kMinPresence`, the palm-derived region built inside `detect`. So `detect` takes a `HandRegion&` and fills it before calling `landmarks_.read`. When no palm is found, `crop` is left unused, because the later presence check resets `tracked_` and returns.

I also want a `searched()` accessor so benches can count detector frames. `searched_` clears at the top of `read`, before the early exits. It is set both in the periodic re-detection branch and in `detect`. The quality bench should then check that a photo held for several more frames keeps the same sighting and the same extended fingers. That is the property a test must pin down: repeated reads of one still image return an identical finger pattern.